The abort-latency measurement, which aborts a read after a delay and times how quickly it returns and closes the port, is not reliable. If the read ends before the abort arrives, the main thread calls Abort on a link the reader thread has already destroyed. The default report may also finish too soon for the abort to land mid-transfer. The measurement should never crash, and each try should really interrupt a read that is still streaming.

In AbortOnce, the reader thread runs the command. Once the read returns, for whatever reason, it records the time and calls link.reset(), which closes the port. The main thread sleeps delayMs and then calls link->Abort() with no coordination at all. If the read has already finished, that call goes through a null or freed link. The report the simulator produces by default is probably short enough for this to happen easily. I'll set ReportLines to 200 in the options before the caller's modes are applied, so a mode string can still override it. By the comment's estimate, that is about 27 kB, still streaming at 9600 baud when the abort comes.

To remove the race, I'll guard the reset and the abort with one mutex, and call Abort only if link is still set. This copies what a job's cancel hook does: it keeps the link alive while Abort may be called. I prefer that to giving the link to a shared_ptr, because the bench should exercise the same contract that production code depends on. I'll take the aborted timestamp inside the lock, right before Abort. If the reader wins the lock, Abort is skipped and the try reports nothing. A test run should show that short and long delays never crash, and that cancelled tries give non-negative return and close times.